A sweep's write-back of morphPos and a restore of the parameters (plug-in state, preset file or factory preset button) never wait for each other, but this only holds up for one restore against one write-back. When several restores overlap on different threads, or are made one inside another's parameter notification, the morph position that survives can belong to a restore that ended earlier than another. It should always be the position of the restore that ended last, matching every other parameter. Nothing left over should later be written over a newer sweep's own write-back.

Today the handshake has three pieces: the parameterRestoresUnderWay count, the sweepWriteBackInFlight flag, and a single slot, morphLeftToWriteBack, that holds a position marked by a bit above the float's bits. A restore counts itself in and reads the flag. If the flag is lowered, it writes morphPos itself. If it is raised, it leaves morphPos alone. At its end it puts its position in the slot, counts itself out and reads the flag again, then either sets the position itself or leaves it to the write-back, which checks the slot after lowering its flag. The reasoning behind this covers one restore and one write-back, and nothing more.

It breaks down when a second restore is involved. Suppose a factory preset press starts while a write-back is in flight, so it leaves its position. The write-back then ends. A state restore starts, sees the flag lowered and writes morphPos directly, and ends after the press ends. When the press ends it finds the flag lowered and sets its own left position, which overwrites a restore that ended later. Since JUCE writes the tree's parameters in identifier order, morphPos comes before transpose, so the later restore's transpose survives and its morphPos does not. The single slot also records whoever exchanged into it last, not whoever ended last. With restores nested inside notifications, which of them wins is probably just a matter of timing.

A lock is not an option, because the audio thread must never wait and a restore made inside a notification would wait on itself. I will keep everything lock-free and give each restore an order instead. The count becomes one 64-bit word, restores: the low half counts restores under way, the high half counts restores that have ended. Ending a restore then counts it out and takes the next end number in one atomic step. A position left behind goes to morphPositionLeft tagged with that end number, and it is replaced only by a position that ended later. noMorphPositionLeft marks an empty slot.

The flag is generalised into morphWriteInFlight, which covers any write of morphPos that is not a restore's own. That means the sweep's write-back, and also a left position being set on a restore's behalf, with at most one such writer at a time. A restore writes morphPos with its other parameters only when no such write is in flight. The write-back writes only when no restore is under way and none has ended since its block began. A left position is set only if its end number is still the latest. Whoever lowers the flag, and every restore as it ends, looks for a left position. If it cannot raise the flag itself, the writer currently in flight looks again afterwards. Callers have to move from leavesMorphPositionToWriteBack to leavesMorphPosition, and isParameterRestoreUnderWay goes away, so its remaining users need a look.

The edge cases are a press held at internalTempo, which the state restore leaves alone because the tree compares against the value it last saw, so the restore does not block on the press's notification. The other is five restores nested in a chain of notifications, where the last one, at 53, has to win.

The test needs gates that hold a chosen thread inside its first change of a parameter, so each order is forced rather than left to luck. For each order it should check morphPos and transpose, check that no position is left over, and then check that a later sweep that is switched off writes its own position, far from the restored one. If a thread never comes back, the test should exit hard, because that thread cannot be joined.